Saving the catalogue writes every entry of the ini file one key at a time, and each write looks up the section and the key afresh. With many entries, saving is slower than it needs to be. I want a way to write a whole set of keys of one section at once that leaves the document byte for byte as key-by-key writing would. Separately, a short 8-bit file without a byte-order mark that contains a zero byte is written back with the zero in it. Read again, it can be taken for UTF-16 and show quite different text. That must not happen.

Today a caller that stores an entry calls WriteString, WriteBool or WriteInteger once per key. Every call finds the section by name, matches the key case-insensitively, cleans the value and stores the line. Saving an app touches about twenty keys, and numbers are formatted into a new QString even when the stored text already matches. The document side already has a batched read over a TIniKeys set with precomputed hashes. A matching batched write fits there: it takes a section, the key set and one optional view per key, and an empty optional means "leave this key alone".

The main risk is drifting from what single writes do, so the tests compare the batched result against both a fixed expected text and a second document written with WriteString. These are the behaviours I want pinned. A section that does not exist is appended after the others with its blank separator. Skipped keys are not added. A key whose value is already equal stays put, but if its case differs the line is rewritten with the caller's spelling, so mountcd=1 becomes MountCD=1. A changed value is replaced in place. Lines without '=' are left alone. Missing keys are appended at the end of the section in the order given.

Some corners are easy to get wrong in a one-pass scan. When a key repeats, only the first occurrence is written. When a section name appears twice, only the first section is used, so Category goes into the first [S] and the hidden one keeps its value. Control characters in values must be cleaned the same way as by a single write: the newline turns into a space and the tab stays. I also add a section of forty keys listed in reverse order and write every third one, half unchanged and half changed, plus one new key. That should drive the lookup past any short linear scan, and the ordering shows that changes land where the keys sit rather than where the caller lists them. A second write with the same values must leave the text unchanged.

If any key in the set is not writable as given, the batched path just falls back to WriteString per present value. That is simpler than duplicating the cleaning rules, and it keeps the behaviour identical. The section name goes through the same cleaning as in a single write. StoreLine can take a QStringView, so callers can hand over views into stack buffers for numbers and flags without allocating.

For the zero byte, the cause is in Parse. Text without a mark keeps its NUL characters, and writing them back in an 8-bit encoding puts zero bytes in the file, which encoding detection can read as UTF-16. I replace NUL with QChar(1) only when there is no mark. Dropping the character would be the obvious alternative, but another control character keeps the line counted as damage, which is what the damage count should report.

The test uses a 15-byte file with one zero. It expects a damage count of 1, no zero in the written bytes, and a reread with the same encoding and the same section list. Other files change alongside: the app writer moves to the batched call, and its tests cover stored numbers at the ends of the qint32 range and how WrapHash writes values.